When a web view is drawn into another client's window, as with an embedded screen saver, that client can destroy the window at any moment. With GL compositing forced off, drawing then fails with X errors that end the whole process. In that situation the web engine should keep its own hardware acceleration choice rather than having one imposed.

Today applyTo always sets the hardware acceleration policy on each view's WebKitSettings. It asks processPolicy(), which probes the GL once, and sets NEVER when the answer is AccelerationPolicy::Never and ALWAYS otherwise. For views embedded in a foreign window, forcing NEVER is what kills us. Once the host destroys the window, non-composited drawing raises fatal X errors. So the fix is not picking a different fixed value. The fix is to stop overriding the engine there at all. I add a process-wide switch, leaveAccelerationToEngine(), backed by a function-local static in the anonymous namespace. When it is set, applyTo skips the policy call entirely. Page cache is still disabled either way.

The flag is process-wide, not per-view. That is probably fine, because an embedded screen saver runs as its own process, but the caller must set it before any view's settings are applied. Views configured earlier keep the forced policy. The call site in the screen-saver entry point still needs to be added and checked. A test should pin down that once the switch is on, applyTo leaves the settings' acceleration policy at its default and page cache is still off. Without the switch, the policy must still follow processPolicy().